ASCII letter-case folding is hand-written in many separate places: the dictionary name helpers, the store, sorting, file listing, option parsing and number utilities. Each spells out its own byte test. One shared definition is wanted, so every place folds case the same, locale-independent way.

This header declares `equals_folded`. It is true when `text` matches a lower-case `keyword` apart from letter case. Its body checks that the lengths match, then lowers only bytes 'A' to 'Z' in `text` and compares byte by byte against `keyword`, which is not folded. The keyword test for TBD and PRIMITIVE probably relies on it. I am taking the declaration and body out of the dictionary helpers and having this header include the shared ASCII case header instead. Existing callers should then still find a folding comparison through this include, but I need to confirm that the shared header really provides it under a name they use.

I am not switching to `std::tolower` or `toupper`. Those depend on the locale and misbehave on negative `char` values. The hand-written code leaves every byte outside A–Z (or a–z) untouched, and the shared helpers must do the same. Tests should pin down several cases:
- mixed-case keyword matches;
- a length mismatch fails;
- bytes at or above 0x80 and punctuation pass through unchanged;
- a keyword containing capitals never matches.

The sort key and the store's fold should also produce unchanged results.